Tied component files can be created, read and written, but the I-beam services that report on a tied file's internals are missing. 3000⌶ (tree regions), 3008⌶ (soundness check), 3009⌶ (size in bytes), 3317⌶ (type code), 3320⌶ (component count), 3321⌶ (next component under the update lock) and 3323⌶ (a component's block) all fail today. Code that inspects or maintains component files depends on these numbers and behaves like the reference interpreter. Each should take a tie number, report bad tie numbers with the usual errors, and return the documented scalar, vector or matrix.

The file's registration function already registers a block of component-file I-beams (3004 checksum, 3005 journal, 3006 defaults). The internals the new services need already exist elsewhere in the file. These are the Op guard, which takes a tie and an access check, plus cf_scan, cf_file_size, cf_find, cf_block_info, check_tie_number and check_component. None of them is reachable from APL. So the work is mostly thin wrappers and registrations, with no new file-format logic.

Tie arguments are validated the same way in every service, so I'll write one helper for it. A single-element array is required, otherwise LENGTH ERROR "Invalid tie number". It must also have rank at most 1 and hold an integer, otherwise DOMAIN ERROR. After that, check_tie_number applies its own checks. Each service other than 3321⌶ then opens an Op with AC_READ and no update lock, because they only read.

3000⌶ is dyadic. The left argument chooses tree 0 or 1. Anything else, including a non-integer or more than one element, is DOMAIN ERROR "Invalid tree number". I run cf_scan with its map enabled. Each map row holds address, length and a kind, and I keep the rows whose kind is 2 for the index-reached component blocks or 4 for free space. Those rows become an n×2 float matrix, which I then narrow so small addresses come back as integers. The 2 and 4 kind values are how I read cf_scan's map, and I should confirm them against its definition.

3008⌶ runs cf_scan without the map and returns 1 only when both conditions and damaged are empty. 3009⌶ returns cf_file_size as a float so large files don't overflow. 3317⌶ returns h.type. 3320⌶ returns next minus first, computed in doubles. 3323⌶ checks its component number with check_component. It then looks the component up with cf_find, and when the address is nonzero it reads cf_block_info. The result is a 3-vector of address, data length and block length, narrowed. A zero address gives zeros through a default CfBlockInfo, so no block read happens on a missing address.

3321⌶ is the subtle one. It has to wait behind other writers and read next under the update lock. A file tied read-only or frozen presumably cannot take a write lock, though. So I look up the tie first with find_tie, failing FILE TIE ERROR "Tie number not in use". I ask Op for the lock only when the file is neither readonly nor frozen, and otherwise fall back to a plain read. When Op goes out of scope the lock is dropped, so the service returns as soon as it has read the value.

The dispatcher should be checked for a registered entry with a null function. That needs to raise DOMAIN ERROR rather than crash. Tests should cover several things. Each error path needs one: a two-element tie, a character tie, an unused tie, and tree number 2. On a fresh file, 3008⌶ should be 1 and 3320⌶ should match the component count after appends. 3009⌶ should match the file's size on disk. The rows of 3000⌶ 0 should sum to the same total as the block lengths reported by 3323⌶. Finally, 3321⌶ should work on a file tied read-only.